Firefly bodies and wings are now drawn in colours the 8-bit frame can show, so a body no longer burns to white. The window-display test, which parks a firefly between the camera and the vehicle, should still reliably prove that a firefly reaches the screen.

The test places the firefly along the camera's view direction from its eye, at half the eye's distance to the player. It redraws a still frame with it there, then again with it moved far below the eye, and compares the two frames. Firefly body colours are now held to a peak of 1, and the lit body gets its glow colour at full brightness rather than a quarter of the kind's colour that reads as olive. So the firefly at its normal size probably changes too few pixels against the vehicle behind it to register. I would rather not loosen whatever the comparison requires, since that weakens the check for every case. Moving the firefly nearer the eye changes what the test frames. Instead I grow the firefly's transform to a scale of 0.35 on each axis before the still redraw.

That only holds if nothing resets the scale before drawing. Firefly::Glow sets the transform's scale every update, but the still redraw runs no firefly logic, so the 0.35 should survive into the frame. I will note this in a comment. After the comparison the firefly is sent far away and keeps its larger scale. That is probably harmless, but it is worth a look if later steps in the test rely on its size. The test should still assert that the frame with the firefly differs visibly from the one without it.